Every settings form opens its window with the same boilerplate: it sets the caption, sets the size, centres itself in the main form and fetches the client area. It also wires its Apply button to cmdApply_Click by hand. This repetition clutters each Form_Load and invites drift between forms. Opening the window and adding the standard button row should each be a single call.

In frmGeneral::Form_Load I set the caption to "General Settings", call SetSize(8640, 4725), call CenterInMainForm(*this) and then take Client(). Later I call buttons.Build(*this, …, Closing::Cancel, [this] { cmdApply_Click(); }). Every sibling form (current sense, share, voltage sense) does the same thing with only the caption, size, row geometry and closing kind changing. The Apply lambda is identical everywhere, so the shared base can supply it. I'm folding the window setup into one helper, OpenWindow(caption, width, height), which returns the client widget. The button row becomes AddButtons(row, closing).

This form doesn't touch the open-flag or record lookup, so the only changes here are those two call sites. The narrower button row stays as it is: the same geometry, {5310, 3570, kWidth + kGap, 0, kWidth}, and Closing::Cancel. A test should check that the window opens with the same caption and size and is centred in the main form. It should also check that Apply still calls cmdApply_Click and that Cancel still closes the form.